The daemon's Run function has grown into one long body. It opens the user bus, checks its socket, attaches it to the event loop, takes the service name and adds the object manager, all inline. Other daemons repeat that same sequence by hand. A failure partway through can leave the connection attached. Shutdown depends on a hand-written list of resets in a fragile order. I want this daemon to use the shared bus start that the other servers are moving to, with teardown that follows from scope. The exit statuses and log lines for each failure must stay exactly as they are today, because supervisors and people reading the journal rely on them.

Today Run does everything in sequence. It creates the default event loop and builds NeighbourWatch, then blocks SIGTERM and SIGINT and builds the information object. Next comes the bus sequence: sd_bus_open_user, sd_bus_get_fd, AttachToLoop with a "lost" slot, sd_bus_request_name, and sd_bus_add_object_manager on the root path. Each step returns its own exit code: kExitNoBus, kExitNoBusSocket, kExitNoIoSource and kExitNoName. The object manager failure returns the raw negative r. After the loop ends, a long block resets everything by hand, and settings and information are reset after the bus itself. Any early return skips that block and falls back on whatever order the destructors happen to run in.

The bus steps are not specific to this daemon. RemoteCamMonitorDbusServer and Korrin::DbusServer each carry their own copy. I am moving all of them onto a shared korrin service object that runs open, socket, attach, name and the optional object manager. It reports the step that failed and unwinds what it has done, so a failed start leaves no name, no loop attachment and no connection behind. The daemon keeps its own wording, so I map each reported step to the old exit status, priority and text through a small table. The object manager is the one step the table does not name. Anything that falls through the table logs "Failed to add obj manager" and returns r as before, which keeps the (256 + r) & 0xFF status. I could have written a switch instead, but the table keeps the four cases side by side with their numbers.

For the rest of Run, I am splitting it by lifetime. OpenLoop covers the loop and signal setup. ChildObjects is a class whose members are peripherals, versions, running, uibReads, fallback and display, declared in that order. Reverse destruction then releases the UIB reads before the running software object they serve. Its destructor also clears TakeUibVersionFrom on running first. Serve owns the settings listener and the ServiceKeyMonitor, and it calls SetMonitor(nullptr) before the monitor goes away. The information object becomes a plain local declared after the service. It is therefore destroyed before the bus, and it no longer needs the explicit Unregister call. I should check that its destructor actually unregisters.

There are some edge cases. Settings used to be reset after the bus, and now it goes first, when Serve returns. I think that is fine, but the settings handler's teardown still needs a look. In the old code NeighbourWatch was built before the signal setup. It now comes after OpenLoop, so a failure in the signal step no longer constructs it. The loop-ended path has to keep returning kExitNoBus when sd_event_loop returns non-zero. A child object that fails to register is still only logged, and software objects are still skipped when versions fails.

UibVersionReads now takes the root path as an extra argument, and its failure text changes from "no message filter" to "they cannot be held". That means its constructor, and what Start holds, have to change in the same step. The same goes for the comment about why reads fall back to the loop. Those changes need checking against the class itself.

For tests, the korrin suite should pin down that each failing step is the one reported. It should also check that descriptors, the name and a borrowed bus's loop attachment are all left as they were before the start. On the daemon side, the step-to-status mapping is the contract. It would be worth a check that each step still yields kExitNoBus, kExitNoBusSocket, kExitNoIoSource and kExitNoName, and that an object manager failure still exits with the wrapped negative code.